Proxy discovery already refuses a proxy that is this process's own web page when the host is written as a loopback address or localhost at the page's port. A host name that only resolves to the page, such as an /etc/hosts alias for 127.0.0.1 and ::1, still gets through. The connector would then send its traffic to its own administrator page. Such a name should be passed over with the same warning, whether it comes from a PAC script or from the manual settings, and the next choice should decide. A name at another port, or one that resolves elsewhere, must stay the proxy.

Today the own-page check only looks at the host text. `NamesOwnPage` hands the host and port to `base::IsOwnWebAddress`, so an alias that resolves to loopback is taken as a real proxy. The fix goes on the production side: for a name at the page's own port, `NamesOwnPage` resolves it the way a connection would, within the fetch settings' bounds and stop. It treats the name as the page only when every address it gives is the page's. This test file has to pin that behaviour down, next to the existing `TheOwnWebPageIsNeverTheProxy` test, which covers only the textual forms.

The hard part is controlling name resolution. The check resolves the name as a connection would, so the system resolver has to see the alias. Injecting addresses into the code under test would skip the very path I want covered. I must not touch the machine's real /etc/hosts either. So I run the body in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes / recursively private so nothing leaks back, and bind-mounts a temporary hosts file over /etc/hosts. Doing this in the test process itself would leave the whole gtest run in the altered namespace. The child writes its answer string to a pipe and leaves with `_exit`, so gtest's exit handling never runs twice. The parent reads until EOF, reaps the child, and returns "" on any failure. A broken setup then shows up as a clear mismatch rather than a false pass. The mount needs root, so the test skips without it.

Several things have to happen inside the child: setting the own web port, capturing warnings, and calling `Discover`. That way the parent's state is untouched and the capture sees the warning logged during that run. The body's answer is the description plus " (warned)" when the log contains "own web user interface". The `TestHttpServer` that serves the PAC script stays in the parent. The child reaches it over loopback, and only the forking thread exists in the child, which is enough because the body only makes requests.

The hosts file maps alias.test to both 127.0.0.1 and ::1, because the rule is that every address must be the page's. It also maps elsewhere.test to a documentation address. I take 18000 as the page port. Nothing needs to listen there, since the check only resolves the name and never connects.

There are four cases. First, a script returning "PROXY alias.test:18000; DIRECT" must end in direct, with the warning. Second, manual settings whose HTTPS entry names the alias must fall through to the SOCKS entry s.test:1080, also warned. Third, the alias at port 18001 must stay the proxy, unwarned, because resolution only happens at the page's port. Fourth, elsewhere.test at the page port must stay the proxy, because its address is not the page's. The two passed-over cases expect the warning suffix and the two kept cases expect none.

The edge cases sit mostly on the production side. The name check is skipped when the host is empty or contains URL-breaking characters. A name that does not resolve in time is not treated as the page. Reading the fetch settings under the state lock probably needs a helper there. In this file I only need the extra includes for sched, mount and wait.